On the triangle tab, the bracket that closes the AC coordinates sits at the start of the next row, so the lengths row reads "),|AB|=". Each coordinate row should close its own bracket, and the lengths row should begin with the length it names.

In TriangleTab::buildSides the coordinate row ends on the acy edit, after labels like "), AC(". The closing ")" is carried by the first label of the "CLength" row, Tr_LlenAB, whose text is "),|AB|=". That row is a separate Row in tree_, so the bracket only lines up with AC if the two rows sit right next to each other. It also reads wrong when the rows are apart. I will give the coordinate row its own closing label, Tr_LACEnd, with the text ")" and width 8. Tr_LlenAB becomes plain "|AB|=" and keeps its width of 50 so the lengths row does not shift. A comment will say why the lengths row starts as it does.

The coordinate row becomes 8 wider, which may raise the triangle page's least width. I should check it against the page-fit tests. Translations keyed on Tr_LlenAB probably still contain the bracket and need a look, and Tr_LACEnd needs entries. A test should pin down that the coordinate row ends in ")" and the lengths label starts with "|AB|".